The route tests know the story's shape only through numbers copied by hand: the answer that goes on towards the last chapter at each question, the lines where capture scenes begin, and a line number that splits the first map from the second. Whenever the script or the capture scenes move, these copies go stale without a word. The tests also play only a few chosen routes, so most answers and interlude outcomes are never driven through the controller. I want every answer and every outcome of the story played and checked, with the tests taking the story's layout from one description instead of keeping their own copies.

Right now `TestRoutes` seeds every row from `kOnward`, a fixed map from question line to the answer that continues. It finds questions with `story::isWaitingLine` and `story::kInputLine`, and endings with `story::isEndingLine`. It picks the interlude plan with `line < 705`, and it recognises a capture by matching typed text against the literal set {938, 941, 949, 958, 964, 966, 973}. The capture code in the game now takes its scene lines from a per-map lookup instead of literals, so the test's own list is exactly the kind of copy that drifts. The story module's route graph, `story::routes()`, already describes nodes (questions, interludes, endings) and edges (answers, wins, captures, losses), so I should read the story's shape from there.

First I need a small translation, `planOf`, that turns a graph route into the test's `Route`. An answer edge from a typed question becomes a typed string, "说话" for answer 1 and "不知道" otherwise. Other answer edges go into `answers` keyed by question line. A caught or lost edge sets `map1` or `map2` by the source node's `map` to `LoseCompanion` or `LosePlayer`. The route's capture count is carried along, and `target` is the last edge's destination. `route_data` then starts each row from the way to ending 849 with `target` cleared, which replaces `kOnward` without changing what the rows mean. The capture-scene set is built once in `initTestCase` from the first line of each caught or lost edge's `lines` and `linesAgain`, with 0 dropped. The map choice comes from the node's `map` rather than the 705 cutoff.

The new coverage is `throughEachEdge`. For each edge it takes `routeThrough(edge)`, plays it, and checks where the story stands. For an ending, it checks the ending line. Otherwise it checks that play stopped at the target node, that `mistakeCount` equals the route's mistakes, and that `triesLeft` is the standard starting tries minus the captures. Then it checks what the node offers: the interlude's map, the input box for a typed question, or the answer box with `ida1`/`ida2` matching the texts of the node's two edges. That is stronger than one row per ending, because wrong answers and re-asks get walked too.

Stopping is the subtle part. A target node can be passed before the plan is spent. A question that asks again leads back to itself, and a map is shown again after a capture. So `play` may stop only when the line maps to the target, nothing is pending, and every planned answer, typed answer and capture has been used. The node must also be standing: a question, or an interlude whose `interludeMap` is non-zero. An ending target is left to the ending branch instead.

Since `play` now asks the graph for answers, a question the plan never mentions should fail clearly instead of reaching into the map with `at`. It should record "no answer planned at" that line. The shown answer line comes from the edge's `answerLine`, not `story::answerLine`, which also checks that the graph agrees with what appears.

Finally, `everyEndingReached` should tie the graph to what the plays actually showed. The lines 1..975 with no way to them must equal the existing `unreachable` list. The endings the graph can route to must equal `story::tallyEndingLines()`. That way a mistake in the graph shows up against real play rather than being trusted blindly.